Several dialog test files each define their own private helpers for finding a named control, setting a line edit's text and clicking a button. The copies have already drifted apart. The tests should use one shared set of these helpers so the dialogs are driven consistently.

Right now this test file carries its own anonymous-namespace Control template and its own SetText and Click helpers. Click looks the button up as a QAbstractButton, which lets it press the radio buttons as well as push buttons. The password dialog test has a near-identical copy, but its Click casts to QPushButton. That copy would fail to find a radio button by name. Copy-pasted helpers drift like this, so I'm moving all three into the tavrel::test header that already holds the shared database fixtures. The shared Click takes QAbstractButton, the broader type, so it covers both files' uses.

The header needs to include QAbstractButton and QLineEdit. SetText and Click become inline because the header is included from more than one test. QVERIFY inside a void helper only returns early from the helper, not from the test, and that stays the same as before. In this file I pull the helpers in with using declarations and keep the local Text helper, which builds on Control. Both existing suites should still pass unchanged, which confirms the lookup by object name still resolves each control.